Our honest-network tests cover bursts behind a slow first message and an end handed on while its first holder's update is slow. They do not cover one more timing. A proxy has already passed on a closure, and the pipe it belongs to is then merged onto another pipe whose far end writes and closes, while the link that tells the proxy about its successor is slow. In that case the proxy should not linger or refuse anything. Once that link delivers, no node should keep anything beyond the carrier ends. This needs a test that passes, not a disabled one.

Here is the shape. x on node 0 is sent to node 2 over a carrier pair, and node 2 closes the received port at once. t, x's peer on node 1, is set with pending_merge_peer, so it awaits a merge. The update and the closure reach t, and t forwards the closure toward x's proxy on node 0. From t's side the pipe is finished. Then node 2 calls MergePorts of s onto t. s's peer w has already written three messages, so those messages flow through the merge and land at the same proxy that already saw a closure. Then w closes. All this happens while traffic joining node 2 and node 0 is held back by a predicate built on Joins(link, 2, 0).

The proxy has no room to accept anything after its first closure. Under this ordering it probably either refuses the late messages or keeps itself alive waiting for a successor link that has nothing left to carry. Either outcome leaks a port or produces a refusal, and an honest network should produce neither. I expect the fix to be in how a proxy treats a merge that arrives after it has ended. That needs a careful look in the port and node code before I settle where. The test should only describe what honest delivery has to end in.

I'm writing it with the existing DeliverAllBut helper and a fixed std::mt19937 seed, so it replays like the other fixed shapes. It is not folded into the random loop, which may rarely hit this exact sequence. First I deliver everything except the slow link. Then I close w and do that again. Then I deliver with a predicate that holds nothing back, so the delayed successor notice finally arrives. Closing w between the two partial deliveries matters, because it lets the second closure come in behind the merged messages. I also update the file's header comment so it lists this third shape alongside the other two.

The test has to pin down several things. TakeRefusals must be empty. Node 1 must hold no ports, since t and its merge are gone. Nodes 0 and 2 must each hold exactly one port, the carrier ends, so GetPortNamesForTesting should return size 1 there. Finally, IsInTable must report that x's name is gone from node 0, so the proxy truly leaves once the slow link goes again.